The mark detector compares each frame's intensity with a fixed trigger level. When the light on the meter drifts, for example as daylight changes over the hours, the plain disc's intensity moves toward or away from that fixed level. Marks are then missed, or a mark never ends. The existing peak-based ambient tracking cannot help when a mark never ends. I want an option for the trigger and release levels to follow the light on the whole picture, so detection keeps working through slow lighting changes. It should stay off by default, and the mark finder's proposal should switch it on.

Right now `process_intensity` tests `v` against `s.TRIGGER_LEVEL` directly. The release band uses `releaseLevel(s.TRIGGER_LEVEL, s.RELEASE_LEVEL_PERCENT)`. The lambda in `crossingTime` that finds when the rounded average crossed the level also compares against `m_ctx.settings.TRIGGER_LEVEL`. All three read a number set once at calibration. The scaled intensity, however, rises or falls with the overall light. A brightening room pushes the plain disc's intensity in one direction, and that either eats into the margin below the trigger or moves the plain level past it. The peak-tracking option the proposal used to enable (`TRACK_AMBIENT_LIGHT_CHANGE` with `PERCENT_AMBIENT_LIGHT_TO_TRACK`) learns from the marks' peaks. That gives nothing once a mark sticks on.

I will measure the light directly from the cells instead. On the first frame the follower sees, I store each grid cell's three-channel sum as a reference. On later frames I take each cell's ratio to its reference and use the median of those ratios as the light factor. A change of light moves every cell, while a mark covers fewer than half of them, so the median ignores a slowly passing mark. A mark moving fast enough to be half in view for one frame could still bias that frame. To limit this, the factor moves only `LightFollowing`, a tenth, of the way toward the new median on each frame. I also read it only when no mark is on and `v` is below the release level of the current trigger. `triggerLevel()` then scales `TRIGGER_LEVEL`. It divides by the factor normally and multiplies when `INVERT_IMAGE_INTENSITY` is set, because the intensity falls as light rises unless it is inverted. With the option off, it returns `TRIGGER_LEVEL` unchanged, so existing setups behave exactly as before. The median helper probably comes from the mark-levels header, so I include it.

There are several edge cases. Cells whose reference sum is under 24 carry mostly noise, so I skip them. If every cell is skipped, nothing moves. I clamp the median at 0.01 so a black frame cannot drive the factor to zero and blow up the division. If the detection grid changes size, the reference length no longer matches the cell count, so I rebuild it and reset the factor to 1. Turning the option off clears the reference and resets the factor, so turning it back on starts fresh. `camera_just_starting` and `reset_mark_detection` also clear the reference, since the cells, channels or scaling may have changed. I still need to check that only settled frames reach `followLight`, because the reference should come from a settled frame. I call it before computing the trigger, so the frame's own test uses the updated level.

The release level and the crossing-time lambda both take the followed trigger, so the edge interpolation stays consistent with the on/off decision. The header needs the two new methods, `m_lightReference` and `m_light`, and `<vector>`. The proposal's `applyTo` should switch the new setting on and turn peak tracking off, so the two mechanisms never fight.

Tests should cover the following. With the option off, detection is identical to the fixed trigger. A uniform scaling of all cells by some factor moves the trigger by that factor, gradually, in both the normal and inverted directions. A mark covering a minority of cells, or a single frame flagged as a mark, leaves the factor essentially unchanged. The factor does not update while a mark is on. Dark cells are ignored. A grid-size change or a reset rebuilds the reference.